The export settings keep the HTML picture type and the dBase memo type as bare integers. Code and tests therefore compare against magic numbers such as 2 or 4, and nothing stops a mismatched value from being stored. The save targets and the HTML picture type should be real types throughout settings, the command-line word table and their tests. That way the meaning of each value is readable and checked by the compiler.

Today OutputKind is a namespace of int constants whose numbering skips 6 to 10, with Html at 11. ExportSettings holds targetImageType and dbfType as ints, and two clamping helpers guard them: 0–2 for the picture type and 0–5 for the memo type. The word table in the command-line scanner is a grid of raw numbers. The dialog tests assert things like dbfType == 2 and targetImageType == 2, which only make sense if you remember the mapping.

I am turning OutputKind into a scoped enum and adding an enum for the HTML picture type, converting to numbers only at the storage boundary. ValidDbfType then becomes a check that the kind is Icon or a picture format, and everything else reads as Icon. ValidTargetImageType goes away; range-checking stored values now belongs to the conversion code, which still needs a look. The word table, OutputCodes and the man-page completion checks all switch to the enum values. In this test file, the setup uses OutputKind::Icon so grey scale is disabled. The read-backs should pin the Jpeg memo type and the Gif HTML picture so the dialog's index-to-kind mapping is verified.